A worker thread that asks the GUI thread to apply a change, such as updating a "bytes received" label, is blocked until the change has been carried out. If the GUI thread stops turning its event loop, for example while it is busy closing, the worker waits forever and the program cannot join it. Workers need a way to hand a change to the GUI thread that still waits for it and keeps changes in order, but that a stop request can release. A change that was cancelled this way must never run afterwards.

Today `Gui::RunOnGuiThread` does two jobs at once. On Qt it runs the change at once when called from the GUI thread. From any other thread it queues a lambda with `QMetaObject::invokeMethod` and then waits on a condition variable in a shared `Handover` until the GUI thread sets `applied`. Nothing else can end that wait. If the GUI thread is in shutdown and never reaches `WaitEvent` or a modal loop again, the worker hangs, and a join on it hangs with it.

I am splitting the two jobs. The layer keeps only a non-blocking primitive, `PostToGuiThread`. Any thread may call it, tasks run in the order they were posted, and tasks still queued when the layer is destroyed are dropped. On Qt it queues even from the GUI thread so that order holds. Waiting and cancelling move into `gui::HandOff`, built over the `Gui`, whose `RunOnGuiThread(change, stop_token)` returns a `HandOffResult`. I could have added a `stop_token` to the existing virtual instead. But then both the Qt layer and the in-memory layer would carry the same wait-and-cancel logic, and it is easier to get right once on top of a plain post. The in-memory layer gains `PumpPosted` and `PostedWaiting` so that tests decide when posted tasks run.

The hard case is a stop that races the GUI thread picking up the task. The guarantee I want is that a `Cancelled` result means the change never ran. So the posted task probably has to check a shared state under a lock, and skip the change if cancellation already won. The waiting side probably uses a `condition_variable_any` wait that wakes on the stop_token, or a stop_callback. If the GUI thread wins the race instead, the result should be `Applied`. A call made from the GUI thread itself must still run at once, because waiting there would deadlock against a queue that only that thread drains. `HandOff` probably has to remember which thread is the GUI thread, for instance the thread that constructs it. With an empty token, the wait behaves as before.

In this test file, the existing worker test moves to `std::jthread` and `HandOff`. It still pins down three things: each change runs on the GUI thread, it has been applied before that call returns, and the label ends at the third value. The GUI-thread call, now given an empty token, still has to take effect immediately. Other users of `RunOnGuiThread` across the program need to move to `HandOff` as well, probably with their workers' stop tokens.

The new test keeps the GUI thread from turning its loop and starts a worker that posts "late". It then requests a stop and joins. The join returning at all shows that the stop woke the wait, and the result must be `Cancelled`. Afterwards the test starts a timer and turns the loop twice, so that any leftover queued task gets its chance to run. The label must not read "late".